The scene reply from the renderer says nothing about stored scenes whose check has not finished, so a sender cannot tell whether its scenes are still being verified. The reply should report how many are still being checked, and only when there are any.

Right now sceneXml writes the scene element with only an optional "status" attribute, and it sets that only when the status string is non-empty. The renderer server is moving scene checking off the connection into a queue, checks_, that has a delay, reports pending(), and can be full. A reply sent while checks are outstanding should carry that count. The simplest place for it is one more attribute on the same scene element. I am adding a trailing size_t parameter, checking, with a default of 0. Every existing caller then builds unchanged output, and the attribute appears only when checking is above zero, the same way status is left out when it is empty.

The count is a plain number, so it can go in with std::to_string and needs no xmlAttribute escaping. I need to update the header comment and the definition in the same step. The server's reply code probably has to pass checks_.pending(). Tests should check that a zero count gives the same bytes as before, that a positive count gives checking="N", and that it sits after status when both are set, for both the nested layout (version 7 and up) and the flat one.